The test classes name their private data members with a bare `m` prefix (`mVorlagen`, `mGesund`, `mBeschaedigt`, and `mOrdner`, `mKartei` and similar in other test files). This differs from the `m_` form the rest of the project probably uses for members. The mix makes the tests harder to read next to the code under test, and it trips up anyone grepping for members by one convention. The wanted outcome is that every test fixture member follows the `m_` convention. Test behaviour must stay exactly as it is: same fixtures, same comments, same checks.

Today the reorganisation test class, `TstReorganisation`, holds three members. `mVorlagen` is a `QTemporaryDir` that owns the template files. `mGesund` is the path to a fixture with a third of its cards deleted. `mBeschaedigt` is the same fixture with a page of cards zeroed. `initTestCase` builds `mGesund` with `KarteiMitLueckenAnlegen`, copies it to `mBeschaedigt` with `Kopieren`, and then damages that copy with `Beschaedigen`. Most test slots then copy one of the two templates into their own `QTemporaryDir` before working on it. Nothing is wrong with what the code does. The problem is only that the naming style differs from the `m_` form, which is probably the project's convention for members.

The same `m`-prefix pattern shows up across the whole test suite, not just in this file. `TstDbkompaktKorpus` and `TstFrmDatenbank` have `mVorlagen` and `mKartei`. `TstDatenbank` and `TstDatenbankDatei` have `mOrdner` and `mDateien`. `TstDatenbankProzesse` has `mOrdner`. `TstErsetzen` has `mOrdner`, `mDb` and `mKarten`. Fixing one file alone would leave the mix in place, so I rename all of them together in one pass. In each file I rename the member to its `m_` form and update every use: helpers like `Kopie`, `Pfad` and `NeuerPfad`, plus `initTestCase` and each slot.

I considered leaving the names alone and writing the convention down instead. But tests are often read next to production code, so a uniform style pays off. A purely mechanical rename is also low risk, because the compiler catches any use I miss. I keep the lowercase German stems (`m_gesund`, `m_beschaedigt`, `m_vorlagen`, `m_kartei`, `m_ordner`) rather than translating or restructuring them. That keeps the change about naming only. The trailing comments on the members move with them unchanged.

The edge cases are small but real. In `TstReorganisation`, the renamed members appear inside conditional expressions. One is the ternary that picks `m_gesund` or `m_beschaedigt` from the `vorlage` string in the data-driven test. Another is the choice driven by the `beschaedigt` `QFETCH` value. Here the local `bool beschaedigt` must not be confused with the member, and the new `m_` prefix actually makes that distinction clearer than before. In `TstDatenbankDatei`, the longer name pushes the `ERWARTE_FEHLER` call past the line limit, so clang-format will rewrap it. In `TstErsetzen`, the continuation line in `initTestCase` needs one more space of indent. I let the formatter decide both, so the style checks stay green.

Nothing outside the test classes should refer to these members, since they are private. Still, I'll check whether any test helper or macro reaches into a fixture by name. I also need to update any `.cpp` that includes a test's generated `.moc`, in case it spells a member name. A project-wide grep for `mVorlagen`, `mGesund`, `mBeschaedigt`, `mKartei`, `mOrdner`, `mDateien`, `mDb` and `mKarten` afterwards should find nothing.

No new test is needed, because behaviour does not change. What should hold is that every test binary still compiles and passes with the same results. That includes the data-driven path tests, the corruption tests, and the process-locking tests. The fixtures are created in exactly the same way, so any difference in results would point to a slip in the rename, not a real change.